The property panel replay tests click at hard-coded screen pixels, such as the side tabs at fixed coordinates and canvas points converted to window positions. Any layout shift silently breaks them. Replay scripts should name what they click (a side tab, a canvas design point, a dialog button) so tests survive layout changes.

Today kSettingTab and kLinkTab are literal "click 1513 64" and "click 1487 64" strings tied to the 1920 x 1080 window. Click converts a design point through canvas.X and canvas.Y into window pixels. The tests therefore encode the layout twice: once in the panel and once in the script. If a tab moves, the replay hits the wrong thing without any clear error. The replay language is gaining named targets, with the panel listing "side:Setting", "side:Link" and its rows through ListTargets. So I switch the tabs to "@side:Setting" and "@side:Link", and clicks to "@canvas:x,y" carrying raw design coordinates. Click then no longer needs the canvas member and can become static. EditingReplay's AnswerOk likewise becomes "@dialog:OK".

The row-click helper still takes a pixel offset from the panel edge. The kPanelLeft and kPanelTop constants probably still serve that helper, and they need a look once rows are addressable as "row:" targets. A test should pin down that each named target resolves to the same spot the old coordinates hit. It should also check that an unknown name fails loudly rather than clicking nowhere.